The comment above the flow-table limits states the stretcher's timing offsets, and those figures are now out of date. It still claims about 1.7 ms early output at tempo 1.5 and gives no source for the numbers. It should state the offsets that currently hold and where they were measured, so readers can trust why the medians are held to 5 ms.

The comment explains why kFlowMedianMs is 5.0. It says the stretcher places tonal sound about 1.7 ms of output early at tempo 1.5 (2.5 ms of song). It also says it lands about 1 ms of song late at tempo 0.8 and at +2 semitones. The tempo 1.5 figure no longer describes the stretcher, and the +2 semitone offset has been measured at 0.6 ms, not 1 ms. I take the current numbers from the offline glide measurement in the stretch contract, and the comment names it as the source so the numbers can be checked again.

Only the comment changes. Both constants stay as they are: kFlowMedianMs at 5.0 and kHoldMs at 400.0. The remaining offsets are still well under the road's 5 ms, so the reasoning holds. The note that single readings are printed but not checked, and the note on hold room for a delayed worker, stay unchanged. I should check that the stretch contract's tests really assert the 0.8 tempo and +2 semitone offsets I cite.